The list of Song font faces used as a fallback is written out twice: once in the application's default-font setup and again, word for word, for the link label in the temp form. The two copies can drift apart. One shared list should serve both places.

Right now `SongFaces()` sits in `quillet::app`. It returns SimSun, 宋体, NSimSun, Noto Serif CJK SC, AR PL UMing CN and Noto Sans CJK SC. `FormTemp::BuildWindow` in `quillet::actions` does not call it and passes its own copy of the same six names to `linkFont.setFamilies`. The likely cause is that the actions code has no tidy way to reach an app-level helper. The Qt text helpers it already includes also live under the app directory, even though net, platform and actions code all use them.

I plan to move the Qt text helpers into a shared texts location and define `SongFaces()` there. That lets this file include the shared header and drop its local definition. `FormTemp` can then call `SongFaces()` in place of the literal list. Every include of the old app path has to follow the move: platform, actions, net, other app code and the main form. Because the main form uses query types and reply decoding from texts, those calls probably need a `texts::` qualifier. A test should check that the list keeps the same faces in the same order, since the font falls back through that order.